Today a fresh connection to a camera does not ask it to resend lost packets unless someone switches that on, and the grab summary never says whether resend was active. Resend should be on by default, and both the JSON and text summaries should report it.

The existing ResendRecoversLostPackets test compares a grab with resend against one without. It checks that lostPackets is above zero and resendRequested is zero in the run without resend, but nothing in the summary says which mode each run used. I want the JSON summary to carry a boolean packetResend and a resendPercent. The text form of grab should end its summary with ", packet resend on (100 %, 200 ms)", so a user can see from the output alone that lost packets were asked for again and with which share and timeout. The default matters because most users never touch the setting and lose frames without knowing why.

The tests should pin down several things. A plain configure with 1280 width and Mono8, then "grab -n 3" with no resend option, reports packetResend true and resendPercent 100. The text grab prints that exact phrase. The existing comparison shows true for the run with resend and false for the run without, so the "off" path still gets reported.